A deep scan of a whole disk that has no file system on it finds old NTFS records but reads their files as if the volume began at the disk's first byte. Files in a partition further on come back wrong. The scan should work out where the old volume starts and read from there. It should also use an old $MFT's or $MFTMirr's own records to infer the cluster size. The summary should say what was inferred.

DeepScanSummaryText explains where the cluster size came from: the live boot sector, folders' index blocks matching their runs, or an assumption. It has no way to say that the volume starts anywhere but byte 0, because nothing records that today. The scan side now keeps old records 0 and 1. Each one gives two facts: the position of the MFT it was carved from, and the LCN of its own first run. Together these can place the volume start and give the cluster size. DeepScanResult gains volumeStart, and ClusterSizeFrom gains MftRecord, so the summary has to handle both.

I add a MftRecord case next to IndexBlocks, phrased as an inference about the first run of an old $MFT or $MFTMirr landing on its own records. Then, only when volumeStart is nonzero, I append a sentence giving the byte offset. A volume read directly still produces the same text as before. Tests should check that a nonzero start appears in the summary and a zero start does not. They should also check the wording of the MftRecord case.